Help-topic tests need to make a program window for a single use and keep it alive for the test's duration, including from helpers that are not test bodies. The fixture's helper for this can only be reached from inside the fixture and tests derived from it.

In HelpTopicsTest, own() takes a std::unique_ptr to a window and moves it into the fixture's owned vector. That vector holds std::unique_ptr<QWidget>, so the window lives as long as the fixture. own() then returns the raw pointer for the test to use. It sits in the protected section next to closeHelp and owned. That works inside TEST_F bodies, which derive from the fixture. It does not work from a free helper in the anonymous namespace that takes the fixture by reference. Such a helper is probably needed for new help-key checks, for example pressing F1 on a form like TEEMMSelectForm, which now registers its help key in its constructor.

I'll move own() unchanged into a new public section at the top of the class and leave owned and the other helpers protected. A friend declaration, or wrapping each use in a member, would also work, but either is more ceremony for a test fixture. W must still convert to QWidget, or the push_back won't compile. The test that matters is that such a helper compiles and that its window is destroyed with the fixture.